Cells of a map whose value is missing are skipped today. The black background shows through, and on a dark palette that is hard to tell from real data. Users want such cells drawn in a colour they can tell apart. That colour should be one they choose (via --missing-color or missing_color: in the setup), or else a palette's own N colour or a neutral gray when a palette is in use. With a black background, the area no cell covers should take the same colour.

A second problem concerns the seamless option. In Ghostscript renderings with smoothed edges, light seams still show between cells, and they should not.

The page setup paints its black rectangle with "0 G " when a palette is active and "0 g " otherwise. The map writers skip any cell whose z is nan. Once the layout carries an optional missing_color, the prolog can define a small procedure, qxm, that sets that RGB colour. The black rectangle then paints with qxm instead of black whenever a missing colour exists, so uncovered area and missing cells match. Setting the colour through a named procedure keeps the cells compact: the map writers can emit qxm the way they emit a gray, presumably through the write_cell path. I still need to check that write_cell really emits qxm for a nullopt value, and that nothing refers to qxm when it is undefined.

The seamless option currently strokes each filled cell with the current line width. The map uses width 0. Ghostscript renders a zero-width line with smoothed edges that can be a fraction of a pixel wide, so seams remain where a cell border falls near a pixel boundary. I prefer to stroke with exactly one device pixel. qxpx is computed once in the prolog with idtransform, as the length of one device x unit in user space. Because the prolog runs before the page's 0.01 bp scale, it is multiplied by 100 to give page units. qxs saves the current line width, strokes at qxpx and restores the width, so later strokes are unaffected. Hard-coding a width would break across resolutions, which is why I compute it.

Tests should render documents with Ghostscript using the new render_document helper, with GraphicsAlphaBits set. One test should check that a missing cell has the chosen RGB colour and the gray default otherwise. Another should check that the background is black with no missing colour. A third should check that a seamless map has no light pixels along cell borders, and that no PostScript error occurs.